Today a failed output write, such as a full disk, can still leave a broken file under the target name, and the reason the system gave is lost. Output should reach its name only once it is whole. The system's reason should be reported, including when the folder will take no more files.

The small JPEG-2000 writer currently takes a path and hands it to opj_stream_create_default_file_stream. OpenJPEG opens and writes that file itself, so nothing sees a short write and nothing records errno. The image writers are moving to writing into a platform::WorkingFile, which records the system's problem and is published under the target name only when complete. So SaveSmallJpeg2000 has to take a WorkingFile& instead of a std::string path. The header then includes platform/platform.h and no longer needs <string>.

In the source, I create a plain stream with opj_stream_create and install write, skip and seek callbacks that forward to the WorkingFile. A failed write returns (OPJ_SIZE_T)-1, and skip and seek return the codec's failure values. I could try to detect a short write from the callback results alone. Checking file.Problem().empty() after opj_end_compress is safer, because the codec may not fail on every error. The callers Write and Save have to pass the file through. A test should fill a tiny image into a file that fails its writes and expect false along with a reason.